The sample data only cooks terrain for the single harbour mission. The game now starts at a main menu whose campaign loads two missions, mission01 and mission02, and those have no cooked terrain to load. Each campaign mission needs its terrain so it can load and play.

Right now WriteMissionTerrain builds one cook. It has the sea floor round the central rock and puts the rock's outline in both outline sets. It saves that once, as harbour.cook. The sample game script is changing so that, without a mission option, it opens menuMain.sc rather than loading harbour. The campaign behind that menu asks for mission01 and mission02, and nothing writes terrain under those names. Both missions are played on the same sea round the same rock. So I don't need to author new terrain. I can build the cook bytes once and save them under all three names.

I keep harbour.cook because the -m harbour case still asks for it. I loop over the names and fold each Save result into ok, and Save runs before the && so one failure doesn't skip the remaining files. Each name still gets its write attempt, and the function reports false if any write failed. The header comment needs to list the new files. A test should check that all three .cook files exist with identical contents, and that the mission01 and mission02 loads find their terrain.